When a parameterized test in this gtest file fails, the output shows the StartCase or LeftStatus parameter as raw bytes rather than as a recognizable case. That makes failures hard to tell apart. Failure messages should identify each parameter by its readable name.

StartCase and LeftStatus are plain structs used as gtest parameters, StartCase as the second element of the tuple for Rule and LeftStatus directly for StatusLeft. gtest has no printer for these types, so when it prints a parameter it falls back to a byte dump, which is unreadable. Each struct already has a name field, so that is the natural thing to print.

I could define operator<< for each struct. That would also serve any other stream use, but it is broader than I need. A free PrintTo overload in the same namespace, found through ADL, is the hook gtest provides for this. It only changes how gtest prints the value, and it also covers StartCase inside the std::tuple, since gtest's tuple printer prints each element with the same machinery. Both overloads need std::ostream, so I will include <ostream> explicitly. One thing still needs a look: if the suites supply their own name generators, the generated test names stay as they are, because PrintTo only feeds the printed parameter values.